The OpenGL renderer's line drawing does not match the GDI+ renderer pixel for pixel. Lines, polylines, outlines and rectangle lists are left to the rasteriser's own rules, so end pixels, square corners and pixels on a shared edge land differently. Changing the viewport also does not resize the context's drawable, so output after a resize is the wrong size. Strokes should cover the same pixels GDI+ would, and a viewport change should size the drawable to match. The renderer also needs a second texture cache, keyed like the first, that is purged and emptied with the other caches.

Today `Shape` takes a GL primitive `mode` along with the `ShapeKind`, so each kind is drawn as the GL primitive passed in and the rasteriser decides which pixels a thin line covers. That is where the mismatch with GDI+ comes from. GDI+ fills a band of the line width around each segment through the pixel centres, squares the ends, and breaks ties on edges that run through pixel centres in its own way. I am moving strokes to filled quads built from the segments, with a small sub-pixel shift so ties fall the same way GDI+ resolves them. Each kind then decides how it is drawn: closed outlines, open polylines, pairs for lines and rectangle lists, or plain fills. The `mode` parameter carries nothing useful any more, so I am dropping it from `Shape` rather than leaving it unused. Every caller of `Shape` needs to be updated to the shorter signature.

For the viewport, I am overriding `SetViewport` so the drawable is resized along with the rectangle. I still need to check how each context type, onscreen and offscreen, holds its drawable, and what happens when the new size is zero or the same as before.

The second texture cache, `mSecondTextures`, sits beside `mTextures` with the same capacity and keying. Nothing draws from it, so its only obligation is to be purged and emptied wherever the other caches are. I need to find each of those places, including `mLastPurge` handling, and `GetSecondTextureCache` exposes it for tests. Tests should check that stroke pixels match GDI+ for level, upright and slanted segments, including end and corner pixels. They should check that the drawable's size follows `SetViewport`, and that the second cache empties together with the others.